The big-photo test that opens a picture either by a simulated drop or by naming it at start relies on a one-use helper in an anonymous namespace at the top of the file, away from the only place it is used. Readers have to jump around to see what "dropping" actually posts. The drop simulation should sit where it happens in the test, with behaviour and assertions unchanged, so the test reads on its own.

Today `Drop` takes a window and a path. It allocates `GHND` global memory of `sizeof(DROPFILES) + path.size() + 2`, sets `pFiles` to point just past the header, and copies the path bytes there. It then unlocks the memory, posts `WM_DROPFILES` with the handle as `wParam`, and calls `AppRun::Pump()`. Its only caller is the `else` branch of the `atStart` loop in `DroppedOrNamedAtStartBigPhotosAreReducedWithANotice`. I could move it into the shared app harness instead. But nothing else uses it, and a shared helper adds surface for no gain, so I will fold it into that branch. I will pass `run.Main()` as the window and `big` as the path, and replace the namespace block with a short comment saying this is what the shell posts on a drop.

The details have to stay exact. The `+ 2` bytes are the string's NUL and the list's final NUL. `GHND` zero-fills the block, so copying only `big.size()` bytes leaves both terminators in place, and I must keep that flag. The handle is posted, not freed, so it is probably released on the app's side as before; I will leave that alone. `std::memcpy` is still used, so whatever include supplies it stays. The test itself pins the behaviour. Both paths must yield a non-null `gApp.workPicture` and exactly one message after `ClearMessages`, and the later checks on the reduced picture carry over unchanged.